When someone runs the door station's run script with `--reader` (or `--card`) against a running station, the card-reader simulator's reply only reaches the simulator's own log. The person typing the command sees nothing. Rejected commands still exit successfully. The reply, including refusals and the computed card code, should print to the caller's terminal, and a refusal should exit with status 1, so scripted and manual use can tell what happened.

Today the `--reader` path of the run script probably hands the command to the reader simulator and returns. Whatever the simulator says, such as an error for a malformed `split` or `hold`, the bytes of a `ghost` read, or the code computed for a card, ends up only in the simulator's log. The caller gets exit status 0 either way. The fix needs the answer carried back to the invoking shell: its output printed, and a refusal turned into status 1. The simulator side probably needs a way to report which replies are refusals. I still need to look at how the script talks to the simulator now. Tailing the log instead would be racy and could mix in output from other commands, so the answer should come back on the same exchange that carried the command.

The test should start a headless station, wait for "Door station running", and drive `--reader` through cases that pin both stdout text and status. A too-short `split 00DF` should exit 1 with a "cardsim: " prefix. A `hold 00DF 2C04 0` should exit 1 with the usage text "hold: expected SITE CARD N [MS]". A `ghost` and a full `split 00DF 2C04 10` should exit 0 and echo their frames. `--card 00DF 2C04` should show the computed code 0022311268. The station must still shut down cleanly on interrupt.